The tests for the report design classes check that a label is written to text with its inspector handle always stored, but never read that text back. Nothing pins down that a saved form loads again by class name, that a non-zero handle survives the trip, or that the loaded control ends up parented to the new report. There is also no check that asking a control with no report to repaint is harmless. Both gaps need tests, because saving and reloading designs depends on them. The list literals in the file should also follow the project's formatter, so later edits produce clean diffs.

The test `EachClassPublishesTheUsersHandlersAndAnAlwaysStoredInspector...` builds a report, adds a `TKorQRLabel` named "Etiqueta", writes it with `ComponentToText`, and checks for two things in the text: the object header "object Etiqueta: TKorQRLabel" and the substring "InspectorHandle = 0". That covers only the write side. Whether the class name in the text resolves to a real class on load, and whether the handle value comes back, is untested. The handle is left at its default, so a reader that silently dropped it would still pass.

I want to extend that test instead of writing a new one, since the writer setup already exists. Before writing, I set the label's handle with `SetInspectorHandle(65540)`. That value is non-zero and large enough to catch truncation to a narrow type. I keep the existing "InspectorHandle = 0" assertion. The label no longer writes 0, so that match probably comes from another object in the stream that publishes the same always-stored property, likely the report itself. I'll check this before relying on it. Next I call `RegisterDesignableClasses()` so lookup by name can succeed, create a fresh `TKorQuickRep` under a `TObjectPtr`, and run `TextToComponent` into it. I find "Etiqueta" with `FindComponent`, cast it to `TKorQRLabel`, and use `ASSERT_NE` against null so the rest of the test does not dereference a missing control. Then I check that `InspectorHandle()` is 65540 and that `Parent()` is the new report. A parent that stayed null would break every design operation that walks up to the report.

Another option is to compare the re-written text with the original. That would be stricter about formatting but less clear about which property failed. Named field checks tell me exactly what broke.

The second gap is the no-report path. `ReportRefresh` forwards `ParentReport()` to `InvalidateOwnedControls`. A control with no owner has no report, so the call passes null. I'll add a short test, `WithoutAReportRepaintingDoesNothing`. It makes an unowned label, asserts `ParentReport()` is null, calls `ReportRefresh()`, and also calls `InvalidateOwnedControls(nullptr)` directly. The test has no further assertions. Its point is that both calls return without crashing. If `InvalidateOwnedControls` does not guard against null yet, it needs to. I still need to check that.

The rest is formatting. The long brace lists in the snap-to-grid and mark hit-test tables move to one case per line. The `NineClasses` initializer gets its column alignment narrowed by one space. This is what the formatter produces, and it makes each case easy to add or remove. The cases themselves do not change: the same value and expected pairs stay, including the `INT_MAX` and `INT_MIN` edges. Another file in the same project has a margin-setter loop that the formatter also reflows, putting all four setters on one line, and the control template gets comments on its internal handlers. Neither changes behaviour.

To sum up what the tests should pin down: a handle written to text and read back keeps its exact value, the loaded control is parented to the report it was loaded into, lookup by class name works once the designable classes are registered, and repainting with no report returns quietly.